Finding the line that holds a load address is slower for Intel HEX files than for S-record files. Every Intel HEX data record has its head read and checked, even though almost none can be near the address. Intel HEX lookups should skip far-off data records as cheaply as S-records already do. Results must not change: linear and segment bases, a base that wraps round the top of the 32-bit space, upper- and lower-case hex digits, and the longest records must all still be found. Separately, the S-record quick check should not look at a line's second character before it knows the line is long enough.

For S-records, `TakeLine` first calls `SRecordNear`. It reads eight address characters in one load and compares all but the last two digits with two texts prepared in the constructor, `m_nPrefix`. Only lines that pass go on to `SRecordMayHold` and the full check. Intel HEX has no such step: every line goes straight to `IntelHexMayHold`. That is why large Intel HEX files are slower to search, and it is the gap I want to close.

An Intel HEX data record's address is the base plus a 16-bit offset, and it covers at most 255 bytes. Under a linear base, a record can hold the address only if its offset is at most 254 below the address minus the base, taken modulo 2^32 so that a base near the top wraps round. So the offset's first two digits can only be those of that in-space value, or those of the same value less 254. That is two texts, as for S-records. The eight characters after the colon are the count, the offset and the type. One load at `CountAt` gives me both the offset's first two digits and the type digits. I mask out the count and the offset's last two digits. A line is dropped only when its type reads "00" and its offset digits match neither text. Any other type still goes through, so base records still reach `TakeIntelHexOther`. OR-ing each byte with 0x20 turns 'A'–'F' into lower case and leaves the digits alone. The texts are built in lower case, so the shared digit-writing loop moves into a small helper that both the S-record prefixes and the new texts use.

Under a segment base this shortcut does not work. The address wraps within the segment, and the base need not fall on a 256-byte boundary, so the offset's leading digits don't line up with the address. I'd rather not model segment wrapping twice. Instead a flag turns the quick look off under a segment base, and every record has its head read as it does today. The texts depend on the checker's base, so I recompute them in the constructor when `bIntelHex` is set. I also recompute them in `TakeIntelHexOther` after `m_checker.CheckLine` handles a type 1, 2 or 4 record. I assume `m_checker` offers `GetBase` and `IsSegmentBase`; I still need to confirm what each returns before any base record and after an end-of-file record. A line shorter than an empty data record is passed on to the existing code rather than loaded from.

While comparing against `SRecordNear`, I notice it reads `p[1]` before testing `line.size()`. On an empty line that reads past the data. The size and start-character tests have to come before the type is read.

The header gets the two new member functions, the flag and the two-entry text array. `TakeLine` then calls the quick look ahead of `IntelHexMayHold` for Intel HEX, just as `SRecordNear` comes first for S-records.

Tests should cover the edges of the new filter. One is a segment base off a page boundary, where the quick look must stay off. Another is a full 255-byte record at offset 0x00FF, searched at its last byte, 0x1FD; there the second text, not the first, has to match. The others are offsets with letter digits in both upper and lower case. The existing wrap-round-the-top case for a linear base must still pass, since it depends on the subtraction modulo 2^32.